Two watch-command tests, the one on forecasting from kept readings and the one on warning once per level and once of the forecast, each open with the same dozen-plus lines. Those lines write a Codex rate-limit file, run `status --json` to learn the account fingerprint, and fill the usage timeline with an hour of readings rising half a point a minute. Only the starting percentage differs. The two copies have already drifted apart in form. I want that setup to live in one place, so a change to how the history is seeded is made once and both tests stay in step.

Both tests build the same history today. Each writes `rate_limits.json` through `test::codexLimits` with a used percentage (40 in the forecast test, 60 in the warnings test) and a reset four hours out. Each runs `status --json --codex` with `CODEX_HOME` set to read back `snapshot.accountFingerprint`. Then each opens a `UsageTimeline` on the `data/Quotalume` directory and records thirty readings, from minute 60 down to minute 2 in steps of two. The primary window of each reading is `used - 0.5 * minute` over 300 minutes, and the secondary window is fixed at 10 over 10080. The copies also differ slightly: one builds a named `UsageSnapshot` before recording it, the other passes a braced initializer. That drift is the reason to merge them now, before it grows into a real difference in behaviour.

I am going with a plain free function that takes the fake Codex home, the used percentage, the reset time and `now`, placed just before the first test that needs it. A fixture class would mean rewriting both tests as `TEST_F` and would pull in the other watch tests that don't need this history. A lambda inside each test would not remove the duplication. The function gets a short comment saying what it leaves behind: Codex currently reports `used` percent, and the timeline holds the hour before it, rising to that figure the way an engine would have kept it.

The tricky part is gtest's fatal assertions. The loop checks each `record` call with `ASSERT_TRUE`, and inside a helper that only returns from the helper, not from the test. So the helper must return void, which `ASSERT_*` requires, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed record would let the test go on to start a `Watch` engine against a half-filled timeline. The test would then fail later and more confusingly, or even hang in `waitForLine`.

Scoping needs a look as well. Each test currently wraps the timeline in its own block, so the `UsageTimeline` is destroyed before the engine starts. That probably matters if the timeline holds a file lock or buffers its writes. Moving the timeline into the function keeps the same guarantee, because its lifetime ends when the function returns, before `Watch` is constructed. The account lookup through `runCLI` also moves inside, and its JSON result is used only to take the fingerprint.

After the setup, nothing in either test changes. The forecast test still expects "5H 60% · 7D 90%", and the warnings test still expects "5H 40% · 7D 90%" and then steps through its list of used values. The seeded readings are identical for the same arguments, so the expected forecast crossing points and warning counts stay the same. No other file should need editing for this.

As for what the tests pin down: this is a refactor, so the check is that both tests keep their present outcomes unchanged. The helper carries no assertions of its own beyond the per-record `ASSERT_TRUE`, and that check travels with it, so a timeline that refuses a reading still stops the calling test at once.